The parameter of the 8-bit row conversion is named "spec", and the same word also names the spec types themselves (TEightBitRowSpec, TPyramidLayoutSpec, TPyramidTiffSpec), so lines like "spec.Channels" read ambiguously. Give these configuration parameters and locals a different name across the header, implementation and tests, with no change in behaviour.

Today EightBitChannels and ToEightBitRow take a "const TEightBitRowSpec& spec", and the header comment describes the source layout as "laid out as spec says". The implementation passes "spec" into the templated Convert, which reads Channels, Flatten and Background from it. The tests use "spec" for locals of three different spec types. The name collides with the type suffix, so I am renaming every such parameter and local to "setup". This is only a rename. Signatures keep the same types and order, so callers elsewhere should still compile, and the documented rounding rules stay as they are.

Besides the header prototypes and their doc comment, I am updating Convert, EightBitChannels and ToEightBitRow in the implementation, LevelsOf and the layout local in the pyramid job test, PageTile and WritePyramid in the TIFF test, and the locals in the eight-bit row tests. No new test is needed. The existing ones, such as SixteenBitsRoundToTheNearest and AlphaKeptOrFlattened, should pass unchanged, and that is enough to show behaviour is the same.